Received bytes that are lost are dropped without a word today, whether the receive queue overflowed or the UART overran. The operator should be told on the message row, with a beep, but only once per episode of loss. A fresh loss should be announced again after the terminal has caught up and a quiet spell has passed. Reception must carry on throughout.

At the moment DecodeReceived reads through Attempt. An overflow comes up once as kCommBufferOverflow, HandleError returns true for it, and the read is retried with nothing said. I want HandleError to show kReceiveOverrun and beep the first time. It also needs to record the time of every overflow in lastReceiveLossMs and set receiveLossSaid, so that a run of losses during a flood produces one message and not many. HandleError can only set that latch. Clearing it has to happen on the read side, because that is where I can tell we have caught up.

So after each read attempt in DecodeReceived I clear receiveLossSaid, but only when the serial queue is empty and kReceiveLossQuietMs has gone by since the last loss. The check runs before the early return for a missing byte, so it also fires on idle passes. If I cleared on the empty queue alone, a flood would be announced over and over. If I cleared on time alone, the message could come back while a backlog is still draining. A test should lose bytes both ways, by flooding and by NoteLost. It should expect one message, silence after a second loss soon afterwards, and a new message after the quiet interval.